The test sources don't follow the project's clang-format style. Test tables declared inline as one-line anonymous structs, over-long calls, misordered includes and doubled spaces before trailing comments all differ from what the formatter produces. Anyone who runs the formatter, or any formatting check, on these files gets noise unrelated to their own change. The test files should match the formatter's output exactly, with no change to test behaviour.

In this unzip test file, a few spots don't match what clang-format emits under our style. The MakeZip call in ExtractsEveryFileIntoNestedFoldersItCreates goes past the column limit. Two table-driven tests declare their Cases array with an anonymous struct written on one line. Our style breaks the struct's braces onto their own lines and puts one member per line, then continues with "} Cases[] = {". I only reshape these spots. The entry lists, the expected counts and the MakeZip arguments stay byte-for-byte the same, so the tests keep their meaning.

Hand-editing just the lines that bother me would be wrong. The point is that running the formatter over these files becomes a no-op, so I take the formatter's output as it is. That includes layouts I wouldn't pick myself, such as packing table rows into columns in other test files. The same pass covers the other test sources too: the one-line Cases structs in the path-info, combo-box, login and business-form tests, the include order that puts UdsResultTable.h first, and the double space before a trailing comment. No new test is needed. The check is that every existing test still passes unchanged and that re-running the formatter leaves the files untouched.